Each filed test keeps a single verdict source, even when IR, PI and DAR were judged from different sources. A live break-down test's timer is also stored in the column that holds a memory record's cycle time, so the two get confused. Each verdict should keep its own source, and the timer should be stored apart from the cycle time. Tests filed before this should still read correctly.

The migration table in kSteps goes up to version 5, where step 4→5 adds the steps column. The tests table has one verdict_source. For tests of kind 'break-down', the live timer sits in bd_cycle_s. I am adding step 5→6. It adds ir_source, pi_source and dar_source as TEXT and bd_timer_s as INTEGER. Then, for break-down rows only, it copies bd_cycle_s into bd_timer_s and sets bd_cycle_s to 0. Memory break-down rows keep their cycle time. The static_assert ties the list size to kSchemaVersion, so that constant has to become 6.

I leave the per-verdict source columns NULL on old rows rather than copying verdict_source into them. The reader treats NULL as "sources filed together" and falls back to verdict_source. If I copied the value, that distinction would be lost.

Other places need to change with this. The column list and the row reader, insert binding, the values shown for a test and the migration test all need the new columns. The test should pin down that a live break-down row from every earlier version comes out with its timer in the new field and a zero cycle time. It should also check that old rows still show the shared source for each verdict.